The floor report and the beam/column report each write the existing section's description the same way: lead sentence, geometry table, then the measured strengths. Each does it with its own copy of that code. This lets the two drift apart. The description should come from one shared place, and both reports should produce the same output they do now.

Both writeExistingSection functions run the same steps. They set the style to non-bold and justified, write the lead sentence and mark. They switch to 11 pt and add geometryTable, then mark twice. They write materialsLead, insert a blank paragraph only in Italian, add materialTable and mark once more. The only differences are the lead sentence and which module's geometryTable gets called. So I'll pull this sequence into a shared helper in the common reports code. Each caller passes its lead without the trailing newline, and the helper appends it.

The geometry table can't be built by the caller beforehand. A ReportTable keeps the style of the builder it is made from, so it has to be created after size_pt becomes 11. That's why I pass it as a std::function that takes the styled builder, and the header needs <functional>. A test should check that the document each report produces stays the same in both languages, and especially that the geometry table still comes out at 11 pt.